Some test sources do not match the project's formatting style. A few lines run past the column limit, and some initializer lists are aligned by hand. Running the formatter over these tests rewrites them, which adds noise to unrelated changes and makes reviews harder to read. I want the bad-files test and the REST route table test to match the formatter's output, with no change at all to what the tests check or how they behave.

The bad-files fixture writes layouts/good.json in a single long line, and the raw JSON literal pushes it past the column limit. In LayoutNamesAndLayoutFiles, the layouts array is hand-aligned into two columns in a way the formatter does not produce. The long QJsonDocument(...).toJson() call that writes setup/application.json is also too wide. None of this is a bug. It is style drift, and the fix is to take exactly what the formatter produces rather than rewrap by hand, so the next formatter run leaves these lines alone.

The main risk is changing meaning while moving text around. I keep the raw string literal for good.json whole and only move it to a continuation line. Splitting it into concatenated pieces would invite mistakes in the JSON. The layouts array must keep its seven entries in the same order, because the loop from k = 0 to 6 pairs each entry with tab%1 by index, and the test's expectations probably depend on which tab gets which layout. Breaking the call before .toJson() is only a layout change.

The same pass touches the route table in the REST test. There, the formatter puts each field of a Row initializer on its own line for most rows, and it also wraps one long EXPECT_FALSE message. The expected status codes, bodies and checks stay as they are. No new test is needed. The existing BadFilesTest and RestRoutes cases should pass unchanged, and running the formatter again should produce no further edits.